Each of the expression source files and the stackup wrapper keeps its own copy of a per-thread scratch-buffer helper that grows a vector and hands it back. I want one shared per-thread scratch facility used everywhere, with buffer ownership explicit, so a buffer held by one caller (such as the stackup's gathered input point) cannot be silently reused by the expression sweeps it calls.

Today the stackup has a templated Local<T> holding a thread_local vector per element type. Gather fills that vector with the inputs picked out of ipX and returns its data, and that pointer stays live while the expression's Value, Gradient or Hessian runs. The expression files each have a private Work(iWhich, size) over fixed thread_local arrays: four double buffers in the real-valued file, two interval buffers in the interval file. Because every helper sits in its own anonymous namespace they never alias now, but that holds only by accident. Any move toward one shared helper, done without care, would let Hessian's v buffer overwrite the gathered point in the middle of a call.

So I am replacing all of these with a single scratch template keyed by element type and an integer slot. Slots 0 to 3 keep their current roles in the sweeps (value, adjoint, tangent, tangent adjoint), and the interval sweeps use slots 0 and 1 of their own type. The stackup takes slot 4 for both the gathered doubles and the const double* column table, with a comment saying why. I prefer fixed slots to passing work space in through the API because the call sites stay as they are. I still need to check that the new helper grows buffers the same way and never shrinks them, since Values in the expression asks for size times 256 in slot 0. A test should run the stackup's Hessian and Gradient over a permuted subset of inputs and compare against the expression evaluated on the gathered point directly.